The demo program is a single file that exercises the ball, the tiled ground, primitives and the cursor. It gives later features no way to add their own showcase. Each new feature would mean more globals and more code scattered through resource building, loading, freeing, the logic step and rendering of that one file. I want the demo to host separate feature scenes, each kept in its own file. Each scene should take part in building its archive pictures, loading and freeing its resources, stepping with logic and drawing every frame. A scene that fails to load should be reported by name and make loading fail.

Right now the demo's main file includes the engine header directly and does everything itself. BuildPictures opens the archive and stores the ball and ground images. LoadResources loads the ball surface, the ground tile set and the cursor arrow, then closes the archive. FreeResources releases those. StepLogic moves the ball inside a profiled "logic" block. Render draws the background, the interpolated ball and a line inside a profiled "render" block, and it ignores its logicRan argument, since the parameter name is commented out. No part of this can grow per-feature pieces without editing every one of these functions by hand.

I'll make the demo include a shared demo header that, probably, declares a DemoScene description. It holds a name plus Build, Load, Free, Step and Draw hooks, and it pulls in the engine header. The main file keeps a static table of scene pointers. Each stage walks that table at a fixed point. Build runs with the open archive right after the open succeeds. That has to come before the ball probe, because the probe returns early when the pictures already exist, and scenes still need their turn on every run. Load runs before IStuffDPF->Close, so scenes read from the same archive handle. Free runs first in FreeResources. Step runs inside the "logic" profile right after StepLogic and receives logicFrames. Draw runs after the ball and line but still inside the "render" profile, so scene cost is counted, and it gets logicRan, which means that parameter now needs a real name. I considered a registration function that each scene file calls. I chose a central table instead because it keeps the running order explicit and avoids static-init ordering between files.

For now the table holds only nullptr, because no scenes exist yet and a zero-length array isn't valid C++. Every loop therefore skips null entries, and that same check lets slots be stubbed out later. When a scene's Load returns false, I print the scene's name to stderr and clear ok, but I keep looping. The archive still gets closed and the cursor still gets set up, and all failing scenes get reported rather than only the first. The shared header and the scene files themselves need writing alongside this, and the build has to compile those files.

A test should check that, with only the null entry present, the demo behaves as before: the same pictures, the same rates and screenshot. With a stub scene, each hook should be called exactly once per stage. Build should be called even when the ball picture already exists, and Step should see logicFrames rise from zero. A Load failure should name the scene and make LoadResources return false while still closing the archive.